The IniFile tests cannot join the Windows build as they stand. One test expects a bare file name to resolve into "/etc". Another calls chmod and stat, checks permission bits of 0600 and 0644, and creates a symbolic link. None of this holds, or even compiles cleanly, on Windows. The IniFile suite should run unchanged on both Linux and Windows. It should still check what is common to both hosts: the encoding, line ends and byte-order mark kept across a write, the Windows-1252 form of a new file, and that no temporary files are left behind.

Today the suite has two kinds of checks that only make sense on a POSIX host. ABareNameIsLookedUpInTheSystemFolder asserts that TIniFile("iqoRiveDur.ini").FileName() is "/etc/iqoRiveDur.ini" and that "/srv/a.ini" is taken as absolute. Those literal strings are Linux paths. The second part of AWriteKeepsEncodingLineEndsModeAndLinks does four things: it chmods target.ini to 0600, links link.ini to it, writes through the link, and then checks, with stat and is_symlink, that the mode survived and the link is still a link. It also checks that a new file comes out 0644. chmod, struct stat, mode bits and create_symlink have no dependable meaning on Windows. The rest of the project is already being reshaped for Windows: the path delimiter, the log target and the file locking in the TextFile test are changed, and that locking now goes through FileOperations.

I take these assertions out of the shared test file rather than wrapping them in preprocessor guards. Guards would split one test into two readings, and the encoding checks don't depend on the host anyway. The bare-name folder and the mode and link handling are host policy, not IniFile parsing. If they are still tested, it probably belongs in a place that only builds on Linux. Whether such a place exists still needs a look. I don't want to drop that coverage silently for the Linux build.

The remaining test gets a name that matches what it checks: AWriteKeepsEncodingAndLineEnds. The comment on the new-file case loses "mode 0644", since the mode is no longer asserted. The count of entries left in the temporary folder has to follow the files the test creates. With target.ini and link.ini gone, lf.ini and the files written before the link section are what remain, along with new.ini. The u16be and u8 files are removed explicitly, and target.ini and link.ini are no longer created, so the expected count falls from 5 to 3. That count is what still pins down "no temporary files left", so it has to be exact.

What should stay pinned is the encoding-preserving behaviour. LF line ends and a missing final line end survive a write. UTF-16 BE and UTF-8 files keep their form. A new file is written as Windows-1252 without a byte-order mark and with CRLF, so "Café" becomes "[S]\r\nName=Caf\xE9\r\n". These hold on both hosts.